Citation chips under a Q&A answer only know the meeting: its id and title. Clicking one opens the meeting's page at the top, so the reader must hunt for the passage the answer relied on. When a conversation is reopened, for example after a restart, stored answers come back with no citations at all. The core does keep them with the answer, though, and its citations line may show through in the text. Citations should carry the cited passage, its kind, and where it sits. A click should open the meeting at that passage, and reopened answers should look exactly as they did when they streamed.

Today a citation holds only a meeting id and a title. The hits frame already gives each element its passage text, its sourceType, and often a segment or file name, but fromJson drops them. The chip's click signal also carries nothing but the meeting id, so the view can only route to the post-meeting page. When history loads, an assistant message becomes a plain answer from its stored text. Any citations the core kept with that answer are lost, or they leak into the content as a raw "[HITS: ...]" line, depending on how the core stored it.

I'll widen the citation to include the passage text, sourceType, segmentId and fileName, with empty defaults. Defaulted members keep brace-initialisation from older call sites compiling, and the defaulted equality operator covers the new fields. segmentId and fileName are optional in the frame. I take them only when they are strings and ignore them otherwise, rather than refusing the whole element: a numeric segmentId shouldn't throw away a citation that is otherwise valid.

For reopened sessions the core keeps citations as a last line of their own, in the same citations-frame form as the stream, so I reuse parseCitationsFrame rather than inventing a storage format. A stored-answer split takes the final line off and reads it as a frame. If the frame is accepted, its citations go on the message. If it is refused, the line is still stripped and the answer has no citations, because showing a broken frame to the user is worse. A "[HITS: ...]" line that is not the last line is part of the prose and stays. A stored "[FAILED: ...]" marker keeps its existing handling.

On the UI side, the bubble's citationClicked signal passes the whole citation. The view maps it to a passage to show. A note is found by its text, since notes have no segment id. A material has no place on the meeting page, so it opens the meeting only. Anything else, segments included, is shown by segment id and text. The router call gains that passage argument, which needs a look wherever the router and the post-meeting page consume it.

The tests need to follow. The streaming and watchdog expectations now include the text "t" and sourceType "segment" from the test hit. The history rows pin three cases: a kept frame becomes citations and leaves the content clean, a refused kept frame is stripped to plain "答", and a frame at the start of the text stays as written. The frame-parser test checks that string segmentId and fileName are taken and a numeric segmentId is ignored. An end-to-end core test reopens the session and expects the reloaded answer to equal the streamed one, with no "[HITS: " left in the content.